The GUI tests do not run inside an application object the way the program does, so they do not exercise the run time as it really is. One application should exist for the whole test run, set up once. The shared test headers should also bring in everything the tests need, in the right order.

This file holds the run time tests under Wine: posting from another thread, the manifest, the real message box, and the guard behind a notification. The test binary probably takes its entry point from gtest's stock main, so no platform::Application exists for the run. The program creates exactly one, so I want a main here that calls testing::InitGoogleTest first, to parse gtest's flags, then makes a platform::Application named "test_windows_gui" that stays alive until RUN_ALL_TESTS returns. I prefer this to creating an application in each fixture. A per-test application would not match the program, and tearing it down and rebuilding it between tests could probably leave window-wide state behind. The build has to stop linking the stock gtest main for this binary, and that still needs a look.

The include order matters too. <windows.h> must come before everything else. I am making temp_folder.h the shared header for the Windows tests: it includes <windows.h> first and then <gtest/gtest.h>. gui_env.h then includes temp_folder.h first, and this file includes gui_env.h first. That lets me drop the direct temp_folder.h include here, along with the repeated includes in gui_env.h. The existing runtime tests should all still pass under the shared application, including the one where a failing button click is reported in our words and the program goes on.